When the firmware update fails after it has already shown its own "Firmware update failed !" window, the update still returns 0, the same value as success. The desktop window gets away with this, but the command-line tool then treats a failed update as a good one and exits as if the board were updated. Callers need the real failure code. They also need to know whether the user has already been told, so the window does not show a second error while the CLI can still print the code and exit with a failure status.

Right now `UpdateFirmware` returns a plain int, and its early exits mean two different things. When the device cannot be opened, the opening exchange fails, or `prepare()` fails, it returns the step's code untouched without showing "Firmware update failed !", so the caller has to put up a window. Every later failure goes through `reportFailed`, which shows "Firmware update failed !" and then returns `result::kOk`. The only caller convention is "nonzero means show `UpdateMessageText(result)`". Because of that, a told failure and a real success both come back as 0. The GUI command's `if (result != 0)` check is fine with that. A CLI run cannot be, because it has no way to tell that the update failed.

Having `reportFailed` return the failure code would fix the CLI but break the GUI, which would then show a second "Error !" window on top of the one already shown. An out-parameter or a special sentinel would also work, but both are easy to misuse. I would rather return a small value that carries the code plus who is responsible for telling the user. It gets three constructors: `Succeeded()`, `Told(code)` and `LeftToCaller(code)`, with a `callerTells()` query. The GUI command then shows its window only when `outcome.callerTells()`, passing `outcome.code` to `UpdateMessageText`, so what the GUI user sees stays the same. The CLI can probably read the code from any non-success outcome. The CLI code itself still needs a look.

To make this work, `reportFailed` takes the code and returns `Told(code)`. Each later branch in `UpdateFirmware` must keep its step's value instead of comparing in place. `writeConfiguration` is the one spot where the code is lost today, because it returns a bool that folds transport errors and a read-back mismatch together. I change it to return the step code on a transport failure and a dedicated `result::kConfigMismatch` when the read-back differs from `kConfigBlock`. The image read-back mismatch should similarly end up as `result::kImageMismatch`, which is what `writeImage` needs to produce. The unusable-image check (empty, or larger than `kMaxImageSize`) runs before the device is touched, and it still needs a code: I give it `result::kBadReply`.

The edge cases are all about the order of cleanup versus reporting. Each path must still send the same `kFinishing`/`kEnd` requests and close the device exactly as before. The only differences are the return value and, where it applies, the message. If the final `CloseUpdateDevice()` fails, its code becomes a told failure.

In these tests every expectation against a bare 0 or code becomes an outcome comparison, so the type needs `operator==`. Opening, wrong-tag, timeout and set-up reply cases become `LeftToCaller` with their existing codes, and `UpdateMessageText` is applied to `outcome.code`. A config read-back that differs should be `Told(kConfigMismatch)`. A config write with reply status 1 should be `Told(kStatusChecksum)`, still preceded by the checksum message. A differing last image byte should be `Told(kImageMismatch)`. In the parametrised transfer table, the `result` field becomes an outcome. Failing transfers 0 and 3 are `LeftToCaller(kDeviceFailure)`, transfers 6 through 18 are `Told(kDeviceFailure)`, and 19 is `Succeeded()`.

Beyond this file, the success tests expect `Succeeded()`, the refused-image test expects `Told(kBadReply)`, and a CLI test should pin the user-visible fix. That CLI test fakes a config read-back mismatch through the simulated transport and expects the exchange exit status. It also expects stderr to carry both the procedure's failure text and the "firmware-update failed: result code" line.